The GPL node constructors that parse record bodies take a raw binary stream. Each one then reads words through static helpers on GPLRecord. The parsing should go through a shared record reader instead, so that word and count reads behave the same way across every node type. The type-9 plane-order node must follow, along with its siblings.

Today GPLPlaneOrder3CullFront takes a Util::BinaryStream& and hands it straight to the GPLPlaneOrderNode base constructor. The base builds m_record from Order and that stream. Other nodes read their words with GPLRecord::ReadWords and GPLRecord::ReadCount on the raw stream. I want every node to read through a Util::RecordReader instead: ReadArray for fixed word blocks and ReadCount for counted lists. That gives one object that owns the read path and its checks. The base GPLPlaneOrderNode is switching to a RecordReader&. Because this subclass only forwards the argument, its constructor must change type to match, and it needs to include Util/RecordReader.h. The explicit-values constructor is left alone.

The code that creates type-9 nodes, probably the file loader's dispatch on type word, still needs a look so that it passes a reader rather than a stream. The GPLPlaneOrderRecord constructor also has to accept the reader. A test should load a type-9 record and check that the far, front and near children still come out in the stored order, and that the plane id matches what the stream-based reading gave.